Several device reply and request checks are wrong. Calibration values are encoded as a signed number of hundredths, so the device cannot be given anything above 327.67, yet it accepts up to 655.35 and no negatives. The file list reply is taken as a success even when its code is wrong, its entries are cut short or its count does not match, and a partial list then replaces the good one. A file read reply with the wrong code, or with only a length, must fail. File names padded with zero bytes should display cleanly, as space-padded names already do.

Today the calibration request turns its value into a signed 16-bit count of hundredths. The tests pin that down: -1.0 becomes ff9c, 327.67 becomes 7fff, and 327.68 is refused. The device field is really unsigned, from 0.00 to 655.35, so ordinary values such as 400.00 are refused and negatives are sent as large positive numbers. I want the range check to be 0 to 65535 hundredths. Then 0.0 gives 0000, 400.0 gives 9c40, 655.35 gives ffff, and 655.36 is refused. Tiny negatives are the edge case to watch. If -0.001 is rounded before the check it becomes zero and slips through, so the test needs that row to make the check reject anything below zero, not merely anything that rounds below zero.

The file list parser is loose. FilesListTask::processData returns 0 for every input. That covers a reply whose first byte is not 0x40, a reply carrying only the count byte, and one that announces three entries while carrying two and a half. In that last case it also leaves a result holding two good descriptors and one broken one. If a short or garbled list counts as a success, it quietly replaces the list the user was looking at. A partial list is worse than keeping the old one. So I want an exact match: the reply must start with the right code and a count byte, and its body must be exactly count times the descriptor size. Any other shape, including one announced with two carried and a lone code byte, returns code 1 and sets no result. I considered keeping the valid entries and flagging the rest, but nobody can rely on a list with unknown gaps. Each listReply row now carries its expected code, and on failure the test checks that resultData is invalid.

The file read reply has the same gap. A reply starting with 0x40 instead of 0x41 currently gives code 0. It should give 1. A reply holding only the code and a four-byte length, with no payload, must also fail. The existing cases with the top bit of the length set, and with zero length, already fail. In replies() the check that failed tasks leave no result data now covers dataId 65 as well as 32, 48 and 34. A failed read must never leave a half result that the device layer could store or write to disk.

For FileDescriptor, an invalid 19- or 21-byte input currently produces a name of eight NUL characters, a dot and three NULs. That comes from the fields being zero-filled rather than empty. Names the device pads with NUL bytes instead of spaces keep those NULs in the displayed name. I want trailing NULs trimmed the same way as trailing spaces, so "AB" plus NULs and "C" plus NULs gives "AB.C". Empty fields on an invalid descriptor then give just ".". Trimming instead of rejecting matches how space padding is handled today.

Other parts of the code probably need a look. The calibration widget's input range should probably match 0 to 655.35. The device layer has to keep its previous list when a list task fails. The device-level tests cover the related timeout and overlong-reply behaviour.